When the database can't be opened, the error message shows the full connection string, which can include a password. It also shows only the driver's raw exception text. The message should hide the credentials and explain what went wrong and what to do, in the module's own words.

In HostSession::OpenDatabase the catch block builds the error from the raw connection string and e.what() decoded as UTF-8. So whatever SetConnectionString received, credentials included, ends up in the text that main prints. With the startup path now also showing that text in a message box, it sits in front of the user. The driver's text alone also rarely tells the user what to do. I'll mask the connection with MaskedConnectionString, which main already uses for the demo target. I'll turn the exception into a TError with TError::From and render it with AdvisedMessage, which RunFailureText now uses too. That way this message reads like the other failures, with advice first and the driver's text after it.

This needs the ConnectionString and untError headers. A test should check that a connection with a password doesn't leak it into *error. It should also check that a known driver failure yields the advised wording rather than the bare exception text.